The test, fuzz and timing programs locate the fixture folder and the build folder through compile-time string literals that are spliced together with literal suffixes. These locations should come from one shared test header and behave as ordinary strings, so their definition can change without touching every test.

Today WVT_TEST_FIXTURES and WVT_BUILD_DIR are probably compile definitions that expand to string literals. Call sites such as ScriptTextTest::SetUp rely on adjacent-literal concatenation, as in WVT_TEST_FIXTURES "/lang/". That ties every user to the macro staying a literal. It also means the value has no single home in the source. I want one header, support/test_paths.h, that provides both names as string objects. Then they can be computed or overridden in one spot.

Literal juxtaposition no longer compiles once the names are strings, so each site needs an explicit +. That covers the language loads, the default argument of CVListTest::Build, and CVInfoTest's "/cv_info/". Places that already wrap the name in std::string(...) should keep working if it is a std::string. The header goes into every file that uses either name, including fixtures, fuzz support and the timing mains. A fixture load like Language.FixtureFillsEveryText, which expects 2001 texts, checks that the joined paths still resolve.